The C++ sources in this project are formatted in more than one way. Some functions open their brace on a new line and others on the same line. Some files write `const char *` and others `const char*`. Short `if` bodies are split over two lines in some places and not in others, and trailing comments use three spaces before `//` in one spot and two in another. This benchmark, the tests and the hardware check tool should all follow one consistent style, so that reviews show real changes and not layout noise. Behaviour and output must not change at all.

The benchmark file works as it should. Its layout is what differs from the rest of the code. `Measure` and `main` put the opening brace on its own line. References and pointers sit next to the name, as in `vantrel_board::Board &board` and `char **argv`. Every one-statement `if`, such as `if (!c.run()) ok = false`, is split over two lines. Trailing comments put three spaces before `//`. Several of the test files already attach the brace, write `const Frame& request`, and keep short `if` bodies on one line, so the project is currently split between two conventions.

I am settling on the style the newer files already use. That means attached braces, `&` and `*` bound to the type, short `if` statements and loops on a single line, two spaces before trailing comments, and a line width of about 120 columns. Changing the newer files back to the old style would touch more code and work against where the project is already going. The style should come from a formatter run, not hand edits, so it stays stable. I still need to check whether the project already has formatter settings or whether they have to be added along with these edits.

A few spots need a look after the reformat. The "close of an idle open link" case holds an inline lambda with two statements inside the brace-initialised `Case` array. The formatter expands it over several lines, and I want to confirm that the name, `run`, `limit` and `before` members still appear in the same order. The sleep in that case's `before` function has a long trailing comment that would go past the width. The formatter will break the `sleep_for` call to fit, which looks odd but is harmless. The "panel write" and "mode table write" cases move their `command([&] {` onto the next line after the name, and that changes nothing. The `same` lambda and the `command` wrapper keep their logic exactly. Only the `&` placement and the early-return line change.

The same pass covers the other sources. One is the GUI test helpers, including `SameBytes`, `Bytes`, `NextTabStop` and the `StandInPage` constructor, which becomes an empty `{}` body on the initializer line. Another is the answer-timing tests, where only comment spacing changes. The last is the standalone hardware check, where `MsSince` becomes one line and the `--hang-up` argument loop ends up with `if` and `else` each on one line. That last form is a little unusual, but it means the same thing, and I will leave it as the formatter writes it rather than add a manual exception.

The main risk in a large formatting change is an accidental edit to meaning. Examples would be a condition that gets joined wrongly, or a comment that moves onto a different statement. I will read through the re-wrapped `if` lines and the expanded lambdas to check they are unchanged, in particular `if (c.before && !c.before()) ok = false;` and the closing `if (!allOk) return 1;` ahead of the `withinLimit ? 0 : 3` exit.

For checking, the build has to succeed with no new warnings, and the existing test suites have to pass without any edits to assertions. The benchmark should print the same table columns and return the same exit codes: 1 when a case fails and 3 when a limit is exceeded. A second run of the formatter should produce no changes. Making that a check in the build or CI would stop the two styles from drifting apart again.